In the CommandIndex test that builds many commands with names and examples, the JSON-building line for the examples array is longer than the project's line-length limit. It should be rewrapped to fit and read cleanly, with the generated JSON left exactly as it is.

The test SkippingHopelessTextsKeepsTheTopResultsExact builds a JSON array in a loop. Each entry's name and two examples are made by joining single CJK characters a, b and c with 的 and 是, then passing the result through deskpet::toUtf8. The statement that adds the name and the first example packs two toUtf8 calls and the start of the examples array onto one continuation line, which runs past the width the formatter probably enforces. I want to break it after the opening of the examples array and put the two example conversions on the following line.

This only moves tokens across lines. No string piece, operator or order of concatenation changes, so the generated JSON for every i stays byte-for-byte the same, and the test's assertions about top results keep the same meaning. I'm choosing to rewrap rather than pull the examples out into local variables, because that would change the test's structure for a purely cosmetic fix. Nothing else needs to change, and I'll check that the formatter accepts the new layout.